The UI test that types into an opened line can pass wrongly. It accepts any frame whose line field has changed in more columns than the caret is wide, even after the line has closed. It should only count typed text while the line is still open.

Right now, when `types` is set, I compute `field` once from `before` and `withoutLine` using `lineRows`. Then I wait until `changedColumns (now, before, field)` is greater than `caretWidth`. The trouble is that this compares column changes inside a row band that was fixed in advance. If the line closes, or its position moves, the layout change alone can change that many columns. The wait then succeeds without any typed text showing. So a regression where typing closes the line, or never shows up, can still pass.

I'd rather not add a separate wait first, because the line could change between two waits. Instead I'll make the same predicate also check that `lineRows (now, withoutLine)` still equals `field`. That way, each frame we accept shows the line open in the same rows while the text changes. I'll also add a short comment saying this. The later `closesLine` check stays as it is. The test should fail if the line disappears or moves before the text shows.